When the image downloader fetches a picture, the check that the bytes are really an image, the copy of the body and, when asked, the write of the picture to disk all happen in the success handler. That handler runs on the main thread, so every large or slow-to-save picture stalls the frame. I want that work done on the transfer's worker thread, with only caching and the caller's completion left for the main thread. Non-images must still fail with the same error. The request should also stop using a fixed 15-second timeout.

Today `downloadImage` hands `startTask` a success lambda that calls `decodes(response.body)`. If that fails, it logs and reports a `SarvoError` with code -1001, "not an image". Otherwise it copies the body into a shared string, calls `remember`, and, if `toDisk` is set, creates `folder()` and writes through `vxWriteFileAtomically`. The client posts completions to SarvoMainQueue, so all of this runs on the main thread. The client now accepts an optional `Decode` callable that runs on the worker after the status and content-type checks. It may take the body, and it fails the task with the error it sets by returning false. That is the natural place for the check and the disk write. Changing the client to post a different payload would be the wrong fix.

The decode step runs off the main thread, so I don't want it to capture `this`. I compute `folder()` and `diskPath(url)` on the calling thread before the task starts, and use an empty path to mean "not to disk". The result needs to get from the worker to the success handler, so both lambdas share one heap slot. The decode step moves `response.body` into it, which saves the copy the current code makes. The success handler then ignores the response and only calls `remember` and the completion with the stored picture. A non-image now goes through the failure handler with the same -1001 error. A failed disk write still only logs and does not fail the download. The timeout comes from the downloader's `m_timeout` instead of the literal 15.

A test should check four things. A non-image body reaches the completion with a null picture and error -1001, and it is not remembered. A valid image with `toDisk` is on disk before the completion runs, and the completion gets the same bytes. Without `toDisk` no file is written. The request carries the configured timeout.